The producer holder takes each log message as a long run of positional string and time arguments, and it has two near-identical entry points that differ only in whether the server time is given. This is easy to get wrong when calling it. I want a single way to hand it one message record, with the server time left unset meaning "stamp with the current time", and every caller updated to use it.

Right now tLogProducerHolder has AddMessage, which takes address, port, application, module, prefix, text and event time and stamps Now(). It also has AddMessageAt, which takes the same arguments plus an explicit server time. Callers pass up to eight positional values, several of them adjacent std::strings, so swapping module and prefix would compile silently. I plan to accept a single TLogMessage from base/uLogMessage.h and read its fields by name. An explicit-time overload would keep two entry points, so instead I let a ServerTime of 0.0 mean "use Now()". The edge case is that a genuine server time of exactly 0 now gets restamped, which is probably acceptable.

The routing logic stays as it is: FindRoute, the overflow prefixing with KeyName, LastUse, and the provider fan-out. Only the sources of the values change. Every caller needs converting, including the stream test, the benchmark, and the registry tests. The registry tests build messages without a server time, so they should still exercise the stamping path. The stream test supplies an explicit server time, and that value must still reach the archive unchanged.